Frames near the tilt limit are sometimes rejected as if the board were missing, though the detection and pose are fine. The cause is the frame's own focal sample. When that sample lands far from the running focal length F, the frame is condemned. Near the tilt limit, the per-frame refinement can settle in a false minimum from the mirror ambiguity. That gives an f far from F even though F fits the corners just as well. Such frames should be kept. A frame should be rejected only when its focal disagreement shows a real misfit, so that good views near steep tilts are not lost.

Today, when a well-conditioned focal sample exists, `update` compares `sampleF` with `focalLength`. The limit is the larger of `kFocalOutlierSigmas` times the combined sigma and `kFocalOutlierFraction` of F. If the sample exceeds it, `focalOutlier` is set and feeds rejection in step 5. That test only asks whether f is far from F. It never asks whether F actually explains the corners worse. A sample from the mirror-ambiguity false minimum near the tilt limit can be far from F while fitting no better. So a sound frame gets rejected. The sample still enters the window through `addFocalSample`, and the robust combination is meant to keep it out of F, so rejecting the frame adds nothing.

My plan is to keep the distance test under the name `focalDisagrees` and reach the final `focalOutlier` only later. By then the best candidate's `ssr`, computed under F, is known. I record the sample's own SSR (rms² · n) and its noise estimate when the sample is made. The frame counts as an outlier only if it disagrees and `ssr - sampleSsr` exceeds a chi² threshold times noise². I set that threshold to 25, meaning F fits five sigma worse. Comparing fits is better than tightening the distance limit: the distance alone cannot tell a false minimum from a real focal mismatch, but the residual difference can. `sampleNoise` is already floored at `kMinCornerNoisePx`, so the threshold never collapses to zero. When there is no sample, `focalDisagrees` stays false and nothing changes.

The header's rejection description needs updating to match, and the new constant needs declaring next to the other focal thresholds. A test should build a tilted view whose refinement gives a distant f with equal SSR under F, and check that the frame is accepted. A second test should use a truly inconsistent frame, where F's SSR is much worse, and check that it is still rejected.